The searcher only compares one file against a fixed byte rule, or two files against each other. It cannot follow a typed value across a series of snapshot files. That is the workflow people want when hunting for a game or memory value: given N snapshots and a condition for each, report every offset where the value read at that offset meets all of the conditions. The result should be a normal report with a heading and one column per snapshot. If a numbered snapshot cannot be opened or read, the message should name its number, and the CLI should print that snapshot's path with the system's reason.

Today the searcher has one entry point, `Searcher::Run(const SearchRequest&)`. It calls `RunRoutine` and then appends a blank line when the result is finished. `Routine` opens slot A, or slots A and B. It builds a `BlockReader::Plan` inline: each source reads to its end if `ReadsToItsEnd()` says so, and otherwise to the shortest size, where a size that cannot be had counts as nothing read. It writes the description, timestamp, start marker and column header, then calls `Scan`. `Scan` is tied to the byte case. It takes the two `FileSlot`s and a `ScanRule`, calls `m_with.kernel(rule, a, b, ...)` for each block, and turns `block.failed` into a `CannotRead(slot)` message. Nothing in that path fits N files read as multi-byte values.

Tracking needs a new request type and a routine that opens every path in `TrackRequest`. I want to reuse the block reader, the report streaming, the progress reporting and the cancellation. Copying `Scan` would duplicate the popcount progress and the `AppendMatches` handling, so I will parameterise it instead. It will take a mark callback that fills the masks for a block and a read-failure callback that turns the failing source index into a result. The byte search passes a lambda around `m_with.kernel` plus the old slot message. The tracking search passes a `TrackKernel` run over a plan made by `MakeTrackPlan(spec)`, and a message built as "ﾌｧｲﾙ" + (index+1) + a tail. That message reuses the new text constants and does not add N fixed strings. `AppendMatches` also gets `block.data`, so a values layout can reach every source's bytes.

The plan arithmetic goes into a `ReadPlan(sources, size)` helper. A value of `size` bytes must be whole at every offset read, so the overlap is `size - 1`. The bounded length becomes shortest − (size − 1), or 0 when the shortest file is smaller than one value. The unbounded case stays `kToTheEnd`. With size 1 this reduces to the old behaviour: overlap 0, length equal to the shortest size. So the byte search can call `ReadPlan(sources, 1)`. The heading code also moves into `Heading`, which takes the description lines, the column header and a `MatchRun`, and the blank-line tail moves into `Closed`. Both entry points then share them. The tracking run sets `MatchLayout::Values`, the value type, the byte order and the value count.

For the kernel I pick the track kernel whose name matches `ChosenKernel().name`, so both searches use the same instruction set, and fall back to `FastestTrackKernel()`. I include the track kernel header for this. The track entry point rejects a spec for which `TrackSpecError` returns a non-empty result, and rejects a spec whose condition count differs from the path count. Both return `NotOpened` with `invalid_argument`. It catches `bad_alloc` as `RunRoutine` does, because it allocates a vector of files and the plan.

Outside this file, `SearchResult` needs a snapshot index, which is passed as the fourth member. The CLI's `TellReason` must print `track->paths[snapshot]` when `file` is empty. The CLI also gets a CSV sink, which is helped by a `ForEachRecord` walk on `Report`. The texts gain the half-width "file" word, the open and read tails, and the heading words.

Tests should cover several things. Offsets near the end of the shortest snapshot must be reported only when a full value fits, and a file shorter than one value must give no lines. Values that straddle block boundaries must be found, because of the overlap. A mismatched condition count must return `invalid_argument`. A failure to open or read snapshot k must report snapshot k+1 in the message and k in `result.snapshot`. Output from the existing one-file and two-file searches must not change.